Error messages from opening or reading files, and other failures reported through the general error path, always appear in English. That happens even when the user has picked Bulgarian or Russian. Only image errors get translated. Every error shown to the user should appear in the active language.

Today ErrorText sits beside TImageError. It translates only through a dynamic_cast to TImageError and otherwise falls back to e.what(). RunCommand does not call it at all: it passes e.what() straight to ui.ShowError. Plain TError failures are built with FormatText from English strings, such as "Cannot open file" or "Cannot read file", and the platform file errors are built the same way. None of these can be looked up per language. The fix is to let the base TError carry a message key and arguments and to make Text virtual, so that TImageError::Text becomes an override. ErrorText then moves into common/error.h and works for any TError. CannotOpen and ReadBin throw keyed errors, and PlatformFileFailure replaces TError(PlatformFileError(...)). When ReadLines re-wraps a keyed TError into a TImageError, it has to keep the key and arguments so the message is not flattened to English text. RunCommand then looks up messages through ui.MessageText.

Other callers of the old ErrorText still need a look. The "CannotOpenFile" and "CannotReadFile" keys probably have to be added to each .lng file. Tests should switch the window's language and check that a refused file shows the localized text. They should also check that non-TError exceptions still show what().